Decoding a large stereogram with `vellumbra decode` is slow, because rows are matched one after another while the other cores sit idle. Decoding should use all available cores by default, and users should be able to cap that with a `--threads N` option. The help text should also say more exactly which pixels count as decoded: those whose repetition is clearly the best and agrees from left and right.

In cmdDecode the option table covers the decode settings, such as --oversampling, which is parsed with parseWhole against the option's valid range. The help text documents each option. The decoding itself probably runs row by row in another file. Rows are matched independently, so splitting them across workers is a natural unit of parallelism. I want a thread count in the decode options struct. Its default, the number of cores, should probably be set where the options are defined or resolved, not here. On the command line I parse --threads with parseWhole bounded to 1 through 1024. That rejects zero and negative values, and it keeps absurd values from spawning thousands of threads. I describe it in the help as "rows matched at once", so users understand what is being split.

The decoded-share figure depends on a confidence check: the best match must be clearly best and must agree from left and right. I reword the help so "decoded" means exactly that, rather than "has a repetition". The worker code and the threads field need changes elsewhere. Tests should check that --threads 0 and 1025 are rejected with the parseWhole error, and that --threads 1 and a higher count give identical depth maps and the same decoded share.